Two test files each keep their own copy of the slow, character-by-character helpers that rebuild a text box's text and selection with CR LF line breaks. The copies can drift apart. I want one shared definition that every test uses, so all tests judge the box against the same reference.

This test file defines SlowCrLf and SlowText in its anonymous namespace. SlowCrLf turns the document's paragraph separator, and LF, CR or CR LF from the clipboard, into CR LF one character at a time. SlowText joins the document's block texts with CR LF. The other test file has a copy of SlowText that matches this one, and it also has SlowSelText, which turns the paragraph separators in the selected text into CR LF. Because the reference builders exist twice, a fix made to one copy can miss the other. The plan is to move all three into one small header in the test directory and include it in both files, rather than keep copying them or moving them into the box's own code. They have to stay apart from the box's way of building text, since that is what they check.

In a header, the functions need to be inline, probably in a named namespace, so that two translation units in one binary do not clash. The header must include what they use, such as QTextBlock and the text box header, without relying on the order of the includes in each test. Their behaviour stays the same, so the existing tests that compare against them should still pass and need no new cases.